A commit that spans several tables sometimes gives the wrong answer when a file error hits after its commit point. If only the journals' end marks fail to be written, the caller gets an error even though every table already holds the change. If the commit record cannot be taken back, the tables stay flagged, but the record they need for recovery can later be deleted or overwritten. The record can also have been fully written, so the commit really stands, yet the caller is still told it failed. Callers need a truthful outcome, and flagged tables must keep the record they recover from.

Today FlushTables returns nothing and treats every step after `committed = true` the same way. Writing the record, `endFlush` on each file and `End` on each journal all share one try. Any failure there lands in the catch, which tries `record.Clear` and then puts the tables back. If `Clear` itself fails, the files get `restoreFlushState(false)` and the error is rethrown. That single path mixes up three different situations, and the old test shows it: after a failed commit it accepted either 1 or 4 rows per table.

The first situation is a failing `End`. By the time the journals are marked, every file has run `endFlush` and its headers are clear. An end mark only tells the commit-record clean-up that the flush is over. A journal left without its mark applies to no file, because none carries a flagged header of that flush. So I take the `End` calls out of the try and run them after it, each one swallowing `EBRNException`, and then return true. The worst outcome is a record that the clean-up keeps until that table's next flush. Reporting a failure for a change that stands is worse.

The second situation is a failing `Clear`. The flagged tables' recovery reads the record: it completes the commit when the record holds it and undoes it otherwise. So the record must stay exactly as it is. The commit record's destructor currently deletes the file, and the next multi-table commit would write it again. I mark the record as kept in that catch branch. The destructor then skips the delete, after still releasing the owner lock and resetting the stream, and the private `write` throws `logic_error` if it is ever reached on a kept record. The caller in `CommitDatabaseTransaction` must drop its `commitRecord_` when the record is kept, so a fresh record gets made next time. Kept records of gone processes should still be removed by `RemoveGoneCommitRecords` once no journal names them; I should confirm that path handles them.

The third situation is whether the commit point actually passed. I track a `recorded` flag that is set only after `record.Write` returns. If `Clear` fails and `recorded` is true, the record holds the commit. The flush stands once REPAIR completes the flagged tables, so rethrowing would be a lie, and I return false instead. If `Write` itself threw, the record may be torn or missing, recovery will undo, and the error is rethrown. The function therefore becomes `bool`: true when every table holds the flush, and true also on the single-table path. The header needs to document this. On false, the caller has to handle caches that hold what the flush wrote and are still dirty, and discard them.

The fault-injection test should pin this down. When a failure comes after the point where the change stands, the commit reports success and every table reads 4 rows. When the commit reports failure, the transaction is still open and every table that opens reads exactly 1 row. Tables that ask for repair remain allowed.